A suspended run that is resumed later cannot pick up its clock where it stopped. The stamps would jump by the whole time the program lay suspended. The clock should resume from the stamp the suspended run had reached, so the gap never passes for the application.

Today the clock header offers currentTimeStamp, setTimeSource and continueClockWith. setTimeSource resets sourceOffset to 0, and continueClockWith keeps the present reading across a switch of source. Nothing lets a caller read the raw millisecond count and write it back later. Suspend and resume is arriving alongside this: images and palettes get saved, and the script gets a `suspend` line. For that, the clock has to be something I can save as a number and put back. I'll add clockReading, which returns clockMillis, and setClockReading, which sets sourceOffset to millis minus timeSource(). Later stamps then go on from the saved value with whatever source is current. That is simpler than wrapping a new time source around the saved value, and it keeps the current source.

The subtraction relies on uint32_t wraparound, so a saved reading larger than the source's present value still works. The stamp stays the low 30 bits of the reading. A test should check that after setClockReading(x), clockReading() returns x. It should also check that the reading advances by exactly the source's progress after that. The suspend and resume code still needs to call these two.